Importing a local-data package refuses the whole package when any top-level entry carries one of the program's own names, such as the settings lock, a write's temporary file or an earlier build's write-check file. Packages exported by earlier builds can hold exactly such entries, for example a write that was under way at export time. So a user's otherwise good backup cannot be restored. The import should still never install those entries where the program would take them for its own. It should leave them out, install everything else, and tell the user once per name what was left out and why.

Today, unpackIntoStaging checks each entry in its first pass over the entries. It takes the part of the path before the first "/" and asks reservedNameUse about that name alone. If the answer is non-null, the import returns unsafePackage with the message "is a name the program keeps for its own files (...)". That one check decides the outcome for the whole package. A single stale temporary file from an earlier build's export is enough to make the package unimportable, even though nothing in it is harmful once it is left out.

The shared rule is also getting narrower. reservedNameUse now takes the name, the kind of entry (file, folder or other) and a size, and it returns a ReservedUse. A ".tmp/" folder or "X.temp-1-<hex>.new/" now counts as the user's, so the import has to pass the kind correctly. Judging by name alone would wrongly claim names that belong to the user. I work out the kind of the top-level name like this:
- It is a folder if the entry is a folder or if its path goes on past that top name, since the path then makes the top name a folder.
- Otherwise it is a file if the zip attributes carry no file type, or carry S_IFREG.
- Otherwise it is other.
The size passed in is entry.size.

I could keep refusing and just narrow the name table. But a real lock or a write's temporary file left inside an old export would still block the restore. Leaving such entries out and naming them matches what the export now does. The export records them in ExportResult::programsOwn, and the only one it does not name is the usual lock. For the import, I mark the EntryPath with a new programsOwn flag and skip the rest of the first-pass checks for it with continue. That also skips the mode and kind checks for those entries, which is fine because they are never installed. In the second pass, the unpacking loop skips a flagged entry before the atEntry hook runs, so nothing is written to staging for it. Each top name is recorded once in a leftOut vector of ProgramsOwnEntry. Many entries under one reserved folder produce a single report, compared by the top name. The vector goes into the ImportResult, which gains a matching field.

There are edge cases to think through. A reserved top folder with many entries beneath it must leave all of them out and report it once. An entry whose raw name fails path validation is still refused before the reserved check, so escaping paths stay refused. I still need to check that tally and the seen set count only installed entries, since they live in the first pass after my continue. I also need to check how the install step treats an existing lock or temporary file in the live settings folder, now that the package no longer supplies those names. The UI message that reports an import should list these left-out names, and that still needs a look.

Tests should pin down the following:
- A package holding a ".<name>.tmp-<pid>-<hex>" file plus user files imports, installs only the user files, and reports that name with its use.
- A package with the settings lock installs everything else and reports the lock.
- A user's ".tmp/" folder or ".notes.tmp-2024" file is installed rather than left out.
- Several entries under a reserved top folder are reported once.